Exporting a recording to CSV reports success even when reading the recording's database stops part-way through a query. The result is a truncated readings or traffic file that looks complete. The export should fail in that case, so that a partial file is never presented as a whole one.

Right now write_readings and write_traffic loop over a QSqlQuery with next() and then unconditionally return true. The trouble is that next() returns false both when the rows run out and when the driver hits an error mid-iteration, for example a damaged recording file. The loop cannot tell those two cases apart, so whatever was written so far goes out as a finished export. The simplest fix is to check rows.lastError().isValid() after the loop and return its negation. That needs the QSqlError include.

Both writers return bool, and export_from presumably uses that result to decide whether to commit the QSaveFile. That still needs a look. If it does, a failed query means the partial file is discarded rather than replacing the target. For write_readings, flush() still runs before the check, but that only matters if the file is committed.

A test should open a recording whose query errors out part-way and assert that the export reports failure and leaves no CSV behind. It should also confirm that a clean recording still exports successfully.